The desktop objects (clock, countdown, weather sign, billboard) read the figures' state and the shell's state straight from the program-wide globals: whether the figures are on, the press point, whether an option page is open, and the full-screen pause. This means a test cannot give one object its own figures and shell, and two objects cannot be driven independently. Each object should read only the figures' and shell's words it was handed when it was made. An object that was handed none should refuse to start and write a log line, not fail later.

Right now the shared window code reaches for `Figures` and `Shell` as globals in many places. `ShowActionFor` looks at `Figures.active` and `Shell.optionsOpen` to pick between hide, show, show-top and show-topmost. `ObjectButtonDown` and `ObjectMouseMove` write the press point into `Figures.press`. The `WindowsObjectHost` accessors (`FiguresActive`, `OptionsOpen`, `PressPoint`) read the same globals. `ObjectThreadPass` and `RunObjectPasses` gate stepping on `Shell.fullScreenPause`. `RaiseClockLike` reads `Shell.optionsOpen`. Because of this, every object is tied to one shared set of words. A clock test that flips `Shell.optionsOpen` changes what every object sees, and it cannot show that an object reads only its own.

The underlying problem is that these functions have no way to know which figures and shell they belong to. The `DesktopObject` is already passed into most of them. So the natural home for the binding is the object itself: a `links` member with pointers to a `FigureState` and a `ShellState`, set when the object is constructed. Clock, Countdown and WeatherSign take an `ObjectLinks` in their constructors, and Billboard keeps its own `links_`. Tests then build `::Clock({&figures_, &shell_})` against their own static `FigureState` and `ShellState`.

I considered a process-wide "current figures" pointer that tests could swap out. I am rejecting it because it is still a global. Two clocks in one test would still share it. Threading the object through the call chain is a small cost. It means `ShowActionFor` and `RaiseClockLike` gain an object parameter, `ObjectButtonDown` takes the object ahead of the window, and `RaiseDesktopWindows` passes `*clock` and `*countdown`. `WindowsObjectHost` already holds `object_`, so its accessors can follow `object_.links` directly.

The main edge case is an object built without links. Later dereferences of `links.figures` or `links.shell` would crash deep inside a window procedure or a thread pass. So `StartDesktopObject` checks both pointers first. If either is null it writes "+++ %s NICHT gestartet (4)" with the thread name and returns 0, before it registers any class or creates any window. With that guard in place, every later path can assume the pointers are set. `RelayoutRequest`, `QuitFlag` and `Settings` stay global, since this change is only about the figures' and shell's words. In `PressPoint` I take a reference to the atomic press point and read x and y from it, so the two-field read stays as it was before.

Other places must change with this. The weather window procedure passes `object` to `ObjectButtonDown`. `WeatherSign::ThreadPass` reads `fullScreenPause` and `optionsOpen` through its own shell. Billboard's `PlaceClockAboveWall`, `WallMayShow`, `Step`, `Pass`, `QuietMs` and `FiguresActive` switch to `links_`. Whoever builds the real objects in the program also has to hand over the program's `Figures` and `Shell`. That wiring still needs a check, so that nothing starts with null links and silently stops appearing.

Tests should prove the isolation. For each row, set the object's handed words one way and the program's globals the opposite way. Then check that show, topmost stacking, full-screen pause and the press point all follow the handed words. A press test should read `figures_.press.x`, not `Figures.press.x`. Another test should show that an object handed no links fails to start with a return of 0. The existing two-clocks test should build both clocks with the same handed words and still keep their own bin shells.